Each component under test gets its time in its own way. The loss report, the session table and the login throttle each take a hand-written lambda. The event log threads use their own simulated clock. So every test fakes time differently and nothing ties the components to one service-wide clock. I want the loss report tests to drive time the way the other tests will: through the shared simulated clock, moved by hand. The tests should keep checking exactly what they check today, including a clock that jumps backwards.

Today `LossReport` is built from a callable that returns the current time as an `int64_t`, and the tests capture a local `now` that they bump in seconds. The first two tests start at 500 and step forward by the per-minute amounts. The third starts at a large wall-clock-looking value, 1773489600, and then drops `now` to 100 and 50 to show that a clock set back does not hold losses back. The session table and throttle tests do the same thing with their own lambdas or a local `ManualClock`. The event log has a separate `FakeClock` built on `EventClock`. That clock is becoming a general `ServiceClock` fake that gives millisecond monotonic time, with wall seconds as those milliseconds / 1000. It also gains hand-moving calls, `SetMs` and `AdvanceMs`. Once that exists, the loss report should take the clock object rather than a lambda, and its tests should use the same fake.

I'll keep every scenario and expectation as it is and only translate the units. The fake counts in milliseconds, so each seconds step becomes `AdvanceMs(n * 1000)` and each absolute assignment becomes `SetMs(n * 1000)`. I'm not adding a seconds-based setter. The helpers I convert should stay the same for every test, and `* 1000` at the call site keeps the original seconds visible.

There are a few edge cases in the conversion. The start value 1773489600 times 1000 overflows an `int`, so I build it as `uint64_t{1773489600} * 1000` before passing it in. `FakeClock(500 * 1000)` with one argument must resolve to the explicit millisecond constructor rather than the two-argument threaded one, and since that one needs at least two arguments, a single argument should reach the millisecond overload. The set-back test relies on `SetMs` being allowed to go backwards, which the fake permits, unlike a real monotonic clock. I haven't confirmed which reading `LossReport` takes from the clock. It is probably monotonic milliseconds / 1000 or wall seconds, and on this fake both agree as long as no lag is configured, which these tests never do. I still need to check that the production side reads it consistently, and that the other callers of `LossReport` now pass a clock.

The tests should keep pinning down the same behaviour. The first loss is reported at once. Later lines come at most once per minute and carry the count since the previous line. Folded losses fall due exactly 60 seconds after the last line, not at 59, and they are handed out once. Going back in time, including from wall-clock-scale values down to small monotonic ones, must not suppress a report. All existing numbers stay, so any drift in the conversion shows up as a failed expectation.